The test helpers can already ask qpdf to check a PDF, but they cannot ask it how many pages a file has. Tests should be able to compare our page count for damaged files against qpdf's, treating it as a reference reader. A clear "no count" answer is needed when qpdf gives none.

The existing helper `qpdf_check` builds a `QpdfReport` from qpdf. I need a second helper that runs `qpdf --show-npages` on the path and returns the number. I will use `popen`, read all of stdout into a string, and close the pipe. Stderr goes to /dev/null, so warnings about damage stay out of the text. I ignore the exit status on purpose: qpdf can report problems with a file and still print a count, and that count is what a test wants to compare. To be tolerant anyway, I parse the output line by line and keep the last line made only of digits. Lines of 10 characters or more are rejected, so `std::stoi` cannot overflow.

The helper returns -1 when `popen` fails or when no such line appears, for example for a missing file or a non-PDF. The header also needs the declaration and a comment giving that contract. The path is wrapped in single quotes, which is fine for test-controlled paths. A path that itself contains a quote would break the command. A test should pin a known file's count and -1 for a nonexistent path.